The movie writer, and its tests, still follow an Apple-style asset writer: each track is fed by its own concurrent appender, writer status codes are logged, the silence check looks only at the first 256 bytes, and audio settings carry Core Audio channel-layout tags. None of this fits the desktop build, where one file is muxed from encoded video packets and float audio. The writer should replace any earlier file, write both tracks in one time order, keep audio that comes before the first picture, and pass failures on unchanged. When the build cannot write movies, it should say so plainly.

Today `writeMovie` takes `MediaSamplePtr` lists and a `SyntheticAssetWriterService`. The tests check its behaviour through asset-writer concepts: a session that starts at the first PTS, `startWriting`/`finishWriting` status numbers in the log, `[Append]` progress lines from two concurrent feeders, and `appendSamples` called on its own with an empty list. `audioOutputSettings` produces a layout blob whose leading tag is 6553601 for mono and 6619138 for stereo. `leadingBytesAreSilent` deliberately ignores byte 257 and beyond. These are the habits of AVAssetWriter. They explain nothing about a desktop muxer that wants encoded packets and a small track description.

The root cause is that the writer's seam sits at the wrong level. Running two feeders side by side only makes sense when the writer interleaves internally. A single container writer needs its packets already in time order. So I want a narrow file service: create a file at a path with its tracks, write video packets and audio chunks, then finish. `writeMovie` then owns the ordering. I keep the probe as a separate service, so a file that can't be read back afterwards is only logged, not turned into a failure. The test's probe always fails, and the write must still succeed.

I could instead keep the synthetic asset-writer service and adapt it. But that would preserve refusal indices, start failures, finish failures and status logs that have no counterpart on the desktop. A recording fake that stores the tracks, every write time, the packets themselves and whether finish ran says more with less code. The fake writer fails at a chosen write index and returns a configurable error, which covers both real I/O errors and a write that fails without giving a reason.

The edge cases I want pinned down are these. An existing file at the path must be gone before create is called. Audio starting 50 ms before the first picture is all handed over, while the track start time is the first video packet's time. Packets are moved, not copied, so the owners match. The write times come out sorted. With no audio, no audio track is declared. Track settings fall back to 48000 Hz when the rate is zero and to one channel when the count is zero; mono gets 96000 bps and anything wider 192000. The silence check now inspects every sample, so one non-zero value at the end counts.

For failures: writing stops at the failing write and the file is not finished. A default `Error{}` becomes Backreel code 1, "Failed to append sample." A create error comes back exactly as given. When the path is a directory, the writer fails before create is reached with the system's own "Is a directory". The create error is still set at that point, so this failure probably comes from clearing the path. An empty video list gives code 0, "No frames to write." With no services at all, the writer reports that this build of Backreel cannot write movies.

Other places move with this. The desktop save-flow tests need a file service of their own. A text file written on finish will do, and `Clip` now holds packet values with a plain `presentationTime`. The recording-manager tests inject video encoders in place of the FFmpeg compression service. Anything else built on `MediaSamplePtr` or the asset-writer service still needs a look.